The local web interface answers any request, whatever site or host name it comes from. Another page open in the browser, or a foreign name that resolves to this machine, can start games, move pieces and overwrite the save. Only this machine's own page, or a tool that sends none of those headers, should drive the game. Everything else should get a 403 and leave the game and saved file untouched.

The server is about to start reading Host, Origin and Sec-Fetch-Site header lines. It will refuse with a 403 any request whose Host is not one of this machine's names (127.0.0.1, localhost, [::1], with or without a port). The unit test AnswerLogLineAndDroppedRequests still sends "Host: x" and expects a 200 with the index page and the "[web] GET / -> 200" log line. Under the new rule that request would be refused, so the test would fail for the wrong reason.

I am changing only the request in that test, to "Host: 127.0.0.1:8765". Its expected body, headers and log line stay exactly as they are. In this test the interface is built from a root directory alone, so the port in the Host value probably does not need to match a real listening port, but that needs a check. The refusal cases themselves belong in the dedicated HTTP and fuzz tests, not here.